When a package is checked at startup, the caller first reads the signature file beside the package to build its remembered record. The verifier then reads that same file a second time on its own, and afterwards the caller reads it a third time to confirm nothing changed. The signature that was checked and the one that gets remembered can therefore differ. I want the check to use exactly the signature bytes the caller already holds, under the same size limit and with the same results, so that what is verified is what is recorded.

Today VerifySignedFile does all the work in one pass. It initialises sodium, parses the public key, and refuses anything that is not a regular file at filePath. Only then does it read the signature with platform::ReadSmallFile(signaturePath, kMaxSignatureFileBytes) and map the read error kinds, such as kMissing, to results. VerifyPackageFile just points it at the file beside the package. The startup caller in VerifyPackage has already read the signature into `signature` to build its record. After a valid result it re-reads the signature through ReadSignature and compares it before writing the record. So there are two separate reads of a file that can be replaced between them, and the re-read only narrows that window.

I don't want to read the bytes up front and pass them into a shared body, because that would move the signature read ahead of the key parse and the regular-file check. The existing comment there says the ordering keeps anything from blocking. Instead I'll turn the body into an internal VerifyWith that takes a callable returning a platform::Result<std::string>. That way the signature is still fetched only after those first looks. VerifySignedFile passes a lambda that does the original ReadSmallFile call, so its behaviour stays the same. The new VerifyPackageAgainst passes a lambda that returns the held bytes. If they exceed kMaxSignatureFileBytes, it returns platform::Fail(kTooLarge) so the same limit and the same error mapping apply. It passes nullptr for the trusted comment, as VerifyPackageFile does.

In VerifyPackage, when the record path is known, I'll call VerifyPackageAgainst with `signature` and drop the post-check signature re-read. I'll keep the package identity comparison against `before`. A signature replaced in the meantime then simply differs from the record at the next start. When the path isn't known, it still falls back to VerifyPackageFile. The header needs the declaration.

The test should overwrite the signature file with garbage and check four things. VerifyPackageFile should report kMalformedSignature. The held bytes should still give kValid. Passing garbage or oversized bytes should give kMalformedSignature. Removing the package should give kPackageMissing even with good bytes.